On the schedule-plan page, a very long plan name widens its table column until the columns after it are pushed out of view. The same name also runs past the edge of the summary box. Separately, pressing Start with only plans that will never run again does nothing at all, so the operator cannot tell why. The name column should grow only as far as it can while every other column stays visible, and the summary should show the whole name. An operator's Start should explain when nothing can be armed. A restart that follows a scheduled run should stay silent.

Right now the model's modelReset, rowsInserted and dataChanged signals go straight to QbvTableView::widenColumnsToContents. That widening was added because plan names are often longer than their column's first width. It has no upper bound, though. A name of a few hundred characters makes column 1 wider than the viewport, and the later columns scroll out of sight. The starting widths live in a local array inside the constructor, and the loop hard-codes a count of 6. To reason about the name column against the others, I need those widths available after construction. So I am moving them to file-scope constants, deriving the column count from the array, and naming the name column's index.

My plan is to keep widenColumnsToContents as the first step, so the short columns still fit their text, and then cap only the name column. The room it gets is the viewport width minus every other column. The last column is stretched, so its current width says nothing useful. I count it instead as the larger of its first width and its header's sectionSizeHint, since its times fit the first width. The room never goes below the name column's own first width. On a tiny viewport the name column then keeps a usable size rather than collapsing. The column only shrinks when it is wider than that room, so an already-narrow name column is left alone. I considered eliding names in the delegate or turning off the stretch, but both would change more of the table's behaviour than this one complaint calls for.

Viewport width matters here, and it changes, and it is meaningless while the page is hidden. If the model changes while the page is away, the measurement would be wrong, so fitColumns does nothing beyond the widening when the view is not visible. To catch up later, I install an event filter on the viewport. It refits on Resize and on Show, which also covers the window being resized by the user. The filter hands the event on to QWidget::eventFilter afterwards, so nothing is swallowed. The header needs the eventFilter override declared as protected, plus the new private helper.

The summary's planNameLabel is a single-line label. Setting word wrap on it lets a long name take more lines inside the grid instead of running out of the box. That fixes it without changing how the other summary rows behave.

For Start, the current handler arms the selected rows. When earliestPlan() comes back empty, it clears the armed plans and returns without a word. That is fine when the code restarts itself after a run: a one-time plan that just ran simply ends. From the operator's button, though, it looks like a dead click. I am splitting the body into startPlans(bool byOperator). on_buttonStart_clicked passes true. A new public slot, startAgain, passes false for the quiet path. In the empty case with byOperator set, it shows the information box "所选调度计划都不会再执行：只执行一次的计划已执行过或已过结束时间." Whatever currently calls on_buttonStart_clicked to restart after a scheduled run probably has to switch to startAgain. I still need to find and check that caller.

Tests should pin down several things. With a very long name on a shown page of a fixed size, every column's right edge must stay inside the viewport, and the name column must still be wider than its first width. The summary label must wrap the full name. For Start, the data rows should cover the button path and the restart path: the button shows exactly that message text, and startAgain shows nothing. In both cases the plans end up disarmed and no overlay is opened.